The tab-expansion test for SayText has one case, the huge-width one, whose expected text points into a temporary string that is gone before the loop compares against it. The check reads freed memory and can fail or pass by chance. The expected text should stay alive for the whole check.

Each case in the table keeps its expected output as a `const char*`. For the last case, which expects 256 spaces followed by "x", the pointer comes from calling `.c_str()` on a temporary `std::string`. That temporary is destroyed at the end of the full-expression that initialises `cases`, so by the time the loop calls `EXPECT_EQ(SayText(c.text, c.width), c.expected)`, the pointer dangles. A string of that length is almost certainly heap-allocated, so the comparison reads freed memory. A sanitizer would flag it, and without one the result depends on whatever has since been written there.

The simplest fix is to make the `expected` member of `Case` a `std::string` so the table owns its text. The string literals in the other cases convert to it implicitly, and the long case can keep the `std::string(256, ' ').append("x")` expression but without `.c_str()`. `EXPECT_EQ` then compares against a `std::string`. That probably matches what `SayText` returns, but it is worth confirming. Keeping `const char*` and building the long string as a named local before the table would also work, but it would separate that case from the table. The cases and their expectations stay as they are.